When an isochronous stream starts, or restarts after its ring ran dry, the first transfers lose audio: queued ASAP, they follow the pipe's last transfer, whose frames may be long past, so the stack drops their packets. A transfer the stack refuses is sent again from its own completion and refused again, without end. Streams should start cleanly, stop on refusal or device removal, and report removal once.

Today every send and resubmit goes through SubmitUrbAsync and ignores what it returns, leaving the completion routine to settle the transfer. That is fine for a transfer that reaches the wire. It is not fine for one the stack turns down inside the submission: the completion runs right away, the fill sends it again, and the loop never ends. Meanwhile SendCounted increments pending_ and sends ASAP even when nothing is in flight. An ASAP transfer follows the pipe's previous one, so after idle it can land on frames already passed, and their packets come back not sent. I also want a removed device to be noted on a completion and reported to its owner only the first time, not on each transfer.

In SendCounted I detect the idle case from the increment going to 1. Then I read CurrentFrameNumber and start the transfer one frame ahead, because the current frame may already be served. If the read fails I keep ASAP. For refusals I set a submitting flag around the submit. A real wire completion takes at least a (micro)frame, so one that arrives while the flag is still set is a refusal. Ends folds this together with device-gone and request-refused URB statuses, and with a cancel while the engine is not running. Send shares Resubmit so both paths set the flag. Tests should cover: the start frame after idle; a refused transfer retiring once; a single device-gone report; and cancels during a stop.